The runner's human-facing texts are now in Spanish and get translated through the message table, so the tests' output depends on which language is active. Today the fixture does not fix a language. A test can inherit whatever an earlier test left, and the assertions on English text and on Spanish text cannot both be pinned down reliably. Every test should start from a known language. A test should be able to switch to Spanish when it checks the texts exactly as written, and the global language should be put back afterwards.

The shared fixture's SetUp creates a temporary directory, and its TearDown releases the generator's seed and removes that directory. Nothing in it touches the language set through tavexrun::fijarIdioma. Now that labels, histogram titles and checker messages go through TRADUCIBLE with Spanish sources, the output changes with the global language. I want every test to start in English, as tavex-run runs under LANG=C. SetUp will do that. Tests that compare the message table's texts as written can switch to Spanish partway through with small static helpers, enEspanol and enIngles. Switching per test keeps the English expectations in the compare-table checks. In TearDown I restore Espanol, which is the table as built in, so later suites outside this fixture don't see a leftover English setting.

Some tests mix both: they check Spanish messages and then the English table titles. So the helpers have to work at any point in a test, not only at setup. While I'm here, I'll move the substring-counting helper `cuenta` out of one test file into this shared header as an inline function, so the other suites can reuse it. The tests that need Spanish texts must call enEspanol() before their first assertion on those texts.